When another program holds the journal file locked at start-up, the user gets the same "database is locked." box six times, one for each step of the opening. After that the journal tab stays empty, and nothing in the program opens it again once the lock is gone. The user should be told once per cause. Coming back to the journal tab, or pressing Refresh on a navigator whose table is closed, should then open whatever is still closed, patients included.

Today open() takes one Gesture on the connection and runs six attempts in a row: the connection, ADOTable1 to ADOTable3, then ADOQuery1 and ADOQuery2. Each attempt reports e.message() on its own, so one lock produces six identical boxes. Nothing afterwards says whether the journal is usable, and a closed table's canRefresh() returns false because it only checks active(). The old test brought things back with a grid click, and that path does not reopen the patients.

I plan to split the opening into a private openClosed() that skips whatever is already open. If the connection itself cannot open, it stops before trying the data sets. It collects the user text of each failure, taken from the connection's userText() so the user gets the Russian wording, and shows each distinct text only once. open() and a new reopen() each wrap openClosed() in a Gesture, so a lock costs one busy timeout per gesture. needsOpening() reports a closed connection or an inactive ADOTable1, and the tab switch can call it before reopen(). I can't use refresh() alone for recovery because a closed table refuses it. So the tables get a reopen handler that points back at the journal, and canRefresh() becomes true while one is set. The test should pin down that an exclusive lock gives exactly one box naming the file, that needsOpening() is true afterwards, and that a Refresh on ADOTable1 after COMMIT raises no boxes. After it, all three tables and both queries should be active and ADOTable1 should hold its rows. An immediate lock should still give no boxes at all.